A privileged process (root, or one started set-user-ID) still reads the settings file even when someone other than root can change it. Such a process should ignore that file, use defaults, and say once on standard error and in the log why the file was ignored.

Today Props builds the process-wide Properties straight from Properties::fromFile(settingsPath()), both on first use and on reload. settingsPath already stops honouring the environment override when privileges are raised. The file itself is never checked, though, so a root-run daemon takes whatever a group-writable or non-root-owned file says. I want the ownership and mode check kept in its own unit, settings_file_check.h, and Props should go through readSettingsFile with privilegedProcess(). Props itself only remembers the reason as "PATH: reason" and exposes it through settingsRefusal(). It does not print anything. The printing belongs to loadSettings, which already reports malformed lines. Keeping it there means a reload prints again, while plain lookups stay quiet.

Since the checked read may hand back text rather than a path, fromText gains an optional sourcePath so messages still name the file. The default keeps existing callers unchanged. The header comments on settingsPath and the new accessor have to describe the rule. Tests should pin down several things. A privileged read of a group-writable or non-root-owned file yields empty settings and a non-empty refusal. An unprivileged read ignores both conditions. A later reload of a good file clears the refusal.